Several rendering test files each define their own copy of the same 0x00BBGGRR colour constants, so the values can drift apart between tests and every new test has to repeat them. The colour names should be defined once and shared by all the tests.

Right now this test file declares its own colour constants in an anonymous namespace: kBlack, kWhite, kLightBlue, kBlue, kPaleCyan, kTeal, kPeach, kPalePeach, kSalmon, kRed, kOlive, kBrick, kGrey, kLightGrey and kVeryLightGrey. The sludge-line and water-line tests each do the same with overlapping sets. The shared kBrick, kOlive and kTeal carry identical values in each copy, but nothing keeps them in step. I'll collect the union into a colours namespace inside tarnim::test, in the shared test header, as inline constexpr so all translation units share one definition. I'm using a sub-namespace rather than putting them straight into tarnim::test so that other shared helpers don't collide with the names.

Each test file then adds using namespace tarnim::test::colours and drops its local copy. Local constants with the same names would be ambiguous, so every copy has to go. kHidden and kShown stay local here, because they describe visibility, not colour. I'll give them a short comment that says so. The test checks stay as they are. What matters is that every value in the shared namespace matches what the local copies held, for example kPaleCyan 0x00FFFFC0 and kVeryLightGrey 0x00E0E0E0, so the existing pixel checks still pass unchanged.